Two problems with the modal progress window shown during long work over a disabled owner. When Windows ends the session, the work keeps running even though the process may be killed at any moment, so it should stop as cleanly as a user cancel does. Also, after the progress window closes, the control in the owner that had keyboard focus has lost it, so the user has to click back into it.

Today Progress_Dispatch answers the close box and WM_DESTROY, but ignores WM_ENDSESSION. The work only stops at its next progress report, and stopping there already leaves everything as it was. So the simplest right answer to a session ending is to call Cancel() on the ProgressWindow whenever wParam says the session really ends. I still return FALSE. The constructor disables the owner before it creates the window, and Windows takes the focus away from a disabled window's children. Nothing puts the focus back afterwards.

I record GetFocus() in a new focus_ member before EnableWindow(owner_, FALSE). In the destructor, after the window is destroyed, I call SetFocus on it again, but only under several conditions. The owner and the control must both still exist. The control must still be a child of the owner. The owner must be the active window, so that I never pull focus away from another application. The stored handle may be stale, or it may have been a window outside the owner, which is why those checks are there. The StripMaker test that lists the ways to cancel a long write gets one more entry: posting WM_ENDSESSION with TRUE to the progress window must end the write the same way a cancel does.